The simulated unit cannot currently be made to return byte reads ('F' 3 and 9) or config word reads ('F' 4) with stray bits set above the value. Clients that check for out-of-range values therefore cannot be exercised. I want a configurable fault that sets those high bits, settable from the units file, so these checks can be tested.

Today CommandF's sub 3 and 9 return a byte from the config or status record as a 2-byte value, or 0x100 when the address is outside the record. Sub 4 returns a little-endian config word as a 3-byte value, or 0x10000 when the address is outside. A healthy unit never sets anything above bit 7 or bit 15 except those "outside" markers. So a client's handling of odd high bits is never exercised. I'll add a small field to Faults that gets ORed in. For byte reads it goes into bits 8..11, and for word reads into bits 16..19. I'll mask it with 0xF so it fits the answer width. The shift also means 1 lands exactly on the existing "outside" bit, and a value of 1 is enough to make a valid read look out of range.

ReadFaults needs a "valueHighBits" entry, probably capped at 0xF. The help text should list it too. The test should plug a USB unit and set valueHighBits to 1, then check three reads. 'F' 3 at address 53 should read 0x011E, which is a head size of 30 plus bit 8. 'F' 9 at address 52 should give 0x010C. 'F' 4 at address 4 should give 0x107DD, which is 2013 plus bit 16.